Each family of processor-specific kernels picks its implementation in its own way. The list-output code ties counting and line-writing together in one record with its own best-kernel lookup. The bitmap spreader uses an enum with its own checks for what the processor runs. Because of this, counting cannot pick a kernel apart from listing, the benchmarks repeat their selection code, and the output code assumes x86-64. I want every kernel family chosen the same way, once at startup, with counting and listing chosen separately. The portable fallback should also build and run on processors other than x86.

Right now the output header declares ListKernel. It holds a name, a runsOn predicate over cpu::Features, a supported() helper that asks cpu::ThisProcessor(), and two function pointers, count and putLines. BestListKernel() caches the first entry of one table whose runsOn accepts the processor. There is also an overload that takes explicit features. CountSetBits takes a whole ListKernel but only calls its count. The sieve's spreader has a different scheme: an enum SpreadKernel with ProcessorRuns, FastestSpreadKernel and ChooseSpreadKernel. So there are two ways to answer the same question, and neither can be reused.

A shared kernel table fixes this. A Kernel is templated on the function type and carries a name, a predicate, the function and a runsHere() check. Each family gets a table ordered fastest first, ending in an entry that runs anywhere, and one first-that-runs-here pick made at startup. In this header that means splitting ListKernel into two families. CountKernel wraps a CountPass and ListKernel wraps a LinesPass, each with its own span accessor and Chosen… getter. I keep the comments describing what each pass does on the function-type aliases, since the struct that used to carry them goes away. CountSetBits then takes a CountKernel and calls its function. I dropped the alternative of keeping one record with both pointers: the counting table has no vector variant, so pairing entries forces fake pairings. The features overload of BestListKernel goes away, because the shared table decides from this processor alone.

For edge cases, the order of the tables still has to end on the portable loop entry, so the search always finds one. Both the count and list tables end on "loop" with kernels::RunsAnywhere. The x86 entries and the immintrin include go under SIEVE_X86, so other builds keep just the loop kernels. The static initialisers that pick the kernels run at startup, and that probably depends on the cpu feature probe being usable that early. That needs a check.

Other code has to follow. The benchmarks' KernelFor becomes a template over the table. CountSetBits iterates CountKernels() and the spread benchmark uses DenseRange over SpreadKernels(). Any callers of BestListKernel or supported() need updating too. Tests should check three things: every entry of each table gives the same count and the same lines as the loop kernel wherever runsHere() holds; the last entry of each table runs anywhere; and the chosen kernel is the first in its table that runs here.